There is no way to swap the whole set of shortcuts and groups at once, for example to restore an earlier version or apply a merge. It should happen as a single change that is saved once. The group the user is looking at should stay shown if it still exists; otherwise the first group should be shown.

The controller already wraps model edits in `command(...)`, as `moveGroup` does, so a whole-list swap should go through the same wrapper and count as one change with one save. The model gets a `replace` that resets everything. Because every item is new to the view, the controller has to handle two things. It clears the finder, since any match it holds refers to rows that are gone. It also remembers `m_list.shownGroup()` before the replace. Afterwards it picks that group if `m_model.hasGroup` still finds it, and otherwise takes `m_model.groups().first()`.

Showing a group that is already shown may not rebuild anything. When the chosen group equals the current one, I call `m_list.view.setItems(&m_list.shown)` first so the items are laid out from their own stored places, and only then call `showGroup`. After that I emit `groupShown`. A test should pin down several things. Replacing while "Work" is shown keeps "Work" with the new captions. The change saves exactly once and writes the new caption to the profile. Dropping "Work" falls back to the first group. Replaced shortcuts compare equal in what is stored.